Each open studio should own a single Drive transfer engine, opened lazily the first time it is needed and kept until the studio closes. Two callers asking for it at the same moment must get one engine. A failed open should be retried on the next request rather than cached. Other code must be able to check whether the engine is already running without opening it.

The studio today holds its running cloud transfers, held by value, but no engine that does the Drive work. There is nowhere a single engine per studio could live, so callers would each build their own or reach for a global. That contradicts the studio's promise that nothing is found through a global. I give the studio a slot guarded by its own mutex. `motor_nuvem` takes an opener callback and holds the lock while it runs, so concurrent first calls open the engine only once. It stores the result only on success, so a failure is retried on the next call. `motor_nuvem_aberto` returns the slot or null without opening anything.

Holding the lock across `abrir` is deliberate. The engine's later work never runs under it, only its opening. The transfers become a shared_ptr, probably so the engine can share them. The header needs `nuvem/motor.hpp` and the new members. Tests should pin down that the opener runs once under concurrent calls, that a failure is not cached, and that `motor_nuvem_aberto` stays null before the first open.